A network game between two people ends after one round: when someone tops out, the host drops into a final prompt and the guest waits on a keypress. Both players should instead play rounds in a row, with a tally, until one of them leaves.

Today the terminal-facing keyPressed checks currentHost() and, in a hosted game, hands every poll to the host, which routes the guest's keys to the right board. readChar also calls host->gameOver() before blocking for the final keypress. So host awareness is spread into the generic I/O layer. It also ties the end of the network game to readChar, which only comes once, after a single game. A match with rounds, a countdown and a tally never reaches readChar between rounds, so that hook cannot stay. The layer in the middle keeps doing the wrong routing job.

Instead I want each Seat to carry its own RemoteKeys. The game's pressed() then polls the guest's board through that seat, and keyPressed can go straight to session(). The host sets remote[1] from playerTwoKeys(), runs playMatch, and calls gameOver() itself once the match returns. The join side then drops its trailing session.readChar(). endFrame keeps its host->frameEnded() hook. A test should check that a hosted match polls the guest's keys only through the seat, and that gameOver is reached once, when the match ends rather than when a round does.